Opening a page or refreshing its list makes the window freeze while the page enumerates its records, because all the registry reads happen on the UI thread. The slow key reads should happen in the background before enumeration, so the window stays responsive during a list fill.

Today WinMain builds AppState directly on platform.os(). Every registry read the logic makes goes straight to the real registry, on whatever thread asks for it. Pages enumerate their records on the UI thread, so each fill pays for those reads in place. I plan to change the page side so that a fill first reads its keys on a worker thread and then enumerates with those keys held. To make that work, the registry the logic uses has to be a layer that can serve the held keys. In WinMain I wrap platform.os().registry in a SnapshotRegistry. I build a Platform that uses the wrapper as its registry and copies the other members (files, profile, shell, processes, system, prompts) from the base. AppState gets that Platform, and app.snapshots is pointed at the wrapper.

I could have changed Win32Platform itself, but keeping the layer at the entry point leaves the platform code alone. Tests also stay simple: they leave snapshots null, and refill() then just enumerates directly. Two lifetime points matter. The reader thread reads through snapshots->real() and never through the wrapper. And registry has to outlive app, which holds when it is declared before app in WinMain. A test should check that enumerate() sees the held values and that later reads, after release, see the live registry.